The editor window shows nothing about where the caret is or how the open file is encoded and line-ended. Users editing GBK, UTF-8 or UTF-16 files with CR LF or LF lines can't tell what a save will write. A status bar should show the caret's line and column, the encoding and the line ends. The format menu should have a checkable entry to hide or show it.

Today MainWindow's constructor sets up the editor, zoom keys and the drag-and-drop filter on txtFile's viewport, then titles the window. Nothing is shown below the text. Documents now keeps a format (encoding and whether lines end in LF) from loadTextFile and numNew. I want to hang a StatusPanel off QMainWindow's statusBar(), give it txtFile for the caret, and give it a lambda that asks documents_.format() each time. Reading the format live avoids a separate notification path from Documents. The panel can refresh on its own triggers, and it always reports the current document's format.

The menu's numStatusBar action is checkable and starts checked. Toggling it just sets statusBar() visible. A test should pin that the edit control reaches down to the bar's top, and reaches the window bottom once the bar is hidden. I also expose statusPanel() and include QStatusBar.